The settings check that runs before JUCE's reader wrongly refuses settings files that JUCE itself wrote. When a value holds a control character, which a kit's file name can, JUCE's writer stores it as a character reference from &#1; to &#31;. XML 1.0 forbids these and expat refuses them, so the app sets its own settings file aside as damaged. Files JUCE writes should pass the check and read back unchanged. References JUCE never writes, such as &#0; or ones with leading zeros, should still be refused.

Right now checkXmlForJuceReader gives the raw bytes to parseOrRefuse, which uses expat. Expat stops at any reference to a control character other than tab, LF or CR. JUCE's reader accepts these references, so the check is stricter than the reader it protects. I can't simply relax expat, and deleting the references would shift byte offsets. The check also compares rootStartTagEnd against kJuceXmlFirstReadBytes, so every byte has to stay where it is. So I copy the bytes into a std::string and rewrite each reference in place as a harmless one of the same length. A one-digit reference becomes 9, a tab. Two decimal digits become 32 and two hex digits become 20, both a space. Expat then parses text whose offsets still match the file.

I only rewrite what JUCE writes. That means &#, an optional lowercase x, one or two digits with no leading zero, a closing semicolon, and a value below 0x20 that isn't tab, LF or CR. Everything else is left for expat to judge. That covers &#0;, &#01;, &#x0;, references with three or more digits, and ones with no semicolon at the end of the buffer. Null data gives an empty string. I declare the helper in the header so the fuzz harness can check that the length is preserved. The harness can then also check that whenever the check passes, the rewritten bytes parse with parseXml. The test should round-trip a JUCE PropertiesFile holding every control character from 1 to 31, bidirectional marks, a long value, and a reference placed near the 8 kB boundary. It should also confirm that the three forbidden forms are still refused.